The main menu offers entries that lead nowhere. Demo, Twitter and Product 1 to 5 have no built-in address, so with the shipped configuration they open nothing. The Extras submenu also appears when none of its products has a link. Online help always opens a built-in web address, even though a user guide is installed with the program. Show link entries only when they have somewhere to go. Make help open a configured guide address if there is one, and otherwise the installed guide in the app's own window. If that guide is missing, say clearly where it was expected.

Right now `hideByConfiguration` only looks at the Disable switches. Update, Twitter and Extras are hidden when `DisableUpdate`, `DisableTwitter` or `DisableExtra` is "1", and nothing else is ever hidden. The Demo entry and the five "Product N" entries built in `build()` always show. None of these keys has a built-in fallback, so `link(key)` returns an empty URL when the configuration lacks them. With the shipped configuration these entries are dead clicks. `clickHomePage` always opens `GuideURL`, falling back to `ProductLinks::defaultGuide()`, so the guide installed beside the program is never used.

For visibility I'll add a small `linked(key)` check: `link(key)` with no fallback, not empty. Demo shows only when `DemoURL` is linked. Twitter needs both the switch off and `TwitterURL` linked. To handle the products I need to keep the actions, so `build()` will push each one into `m_productItems`. Each product shows when its `LinkN` is set. Extras shows only when `DisableExtra` is off and at least one product is shown, because an empty submenu is as useless as a dead link. Update has no link and still depends only on its switch. I'm keeping the switches as overrides instead of folding them into the link check. A configured link with its Disable switch set must still hide the entry.

For help, `clickHomePage` opens `GuideURL` when one is configured. Otherwise it calls a new `showUserGuide`. That asks the guide window for the file's location relative to `m_executableFolder`, which defaults to `QCoreApplication::applicationDirPath()`. I'd rather have the guide inside our own window than hand a local file to the system browser, so the help experience stays the same whatever is installed. The window is created lazily, parented to `m_delegate`, and held in a `QPointer`. Repeat clicks then reuse it, and one that has been destroyed gets recreated. Each time it is shown, raised and activated so it comes to the front. I'm exposing the executable folder through `setExecutableFolder` so tests can point it at a fixture tree instead of the test binary's folder.

When the guide can't be found, a silent failure would look like a dead menu item again. I'll log a warning on `lcApp` with the expected path. I'll also show a warning alert: "The user guide is not installed.", with an informative line naming that path in native separators. `cleanRecorderFile` already builds an application-modal, delete-on-close message box by hand and stores it in `m_alert`. Rather than copy that, I'll pull it into an `alert(icon, message, informative)` helper that returns the box. The recorder-folder path can then still connect its `finished` handler, which posts `RefreshListMenu` and `CloseAudioView`. `currentAlert()` now covers either alert, and its header comment should say so.

The header needs to change as well. It needs a forward declaration of `UserGuideWindow`, the new members, and a `menuItemProduct(number)` accessor that returns null when the number is out of range. It also needs a `userGuide()` accessor, and the class comment should say that entries leading nowhere are hidden. I'll leave `link`'s fallback parameter alone, since other entries like support still rely on built-in defaults. The About panel's links and `ProductLinks::displayText` are changing alongside this. I'll need to check that they still agree with what the menu falls back to.

Tests should cover the visibility rules against a few configurations. With the shipped one, Demo, Twitter, Extras and Product 3 are hidden and Update stays. With `DemoURL`, `TwitterURL` and `Link3` set, all of them show. With links set but the Disable switches on, Twitter, Extras and Update hide, while Product 3 stays visible inside its hidden submenu. For help, one test should cover a configured `GuideURL` going to `LinkOpener`. Another should cover a fixture folder with the guide opening our window and reusing it on a second click. A third should cover a folder without the guide raising the warning alert whose text names the expected path.